The test for concurrent picture load failures is too weak. The decoding library keeps one error buffer shared by all threads, so one failure's reason could end up reported for another picture. Today the test only checks that each concurrent failure's text contains a keyword. A reason with another picture's text appended, or one partly overwritten, would still pass. The test should demand that every concurrent failure reads exactly as it does when that picture fails alone. It should also cover more formats, including a PNG with a bad CRC and a BMP whose header is cut short, and put more pressure on the race.

The current test writes three broken files: two JPEGs and a frameless GIF. It loads each one alone and asserts that its failure text contains a distinctive substring. Then, over 30 rounds of 9 threads, it loads them all at once and checks each result with the same substring test, stopping after the first round that has a failure. The gap is in that substring check. The shared error buffer is the reason the test exists, and the likely ways it goes wrong are reasons that run together, carry a stale tail, or are cut short. A Find for "CRC" or "Empty JPEG image" would accept all of those. A reason can be right in its keyword and still wrong as a message.

I will keep each picture's solo failure text in a vector, `alone`, and compare every concurrent result against it exactly. I compare the UTF-8 forms with EXPECT_EQ so that a mismatch prints both strings. The solo check also switches from ASSERT_NE to EXPECT_NE and prints the text it got, so one unexpected format message does not hide the others. I add two new cases. One is a PNG whose IHDR chunk carries a zero CRC, so the expected reason mentions "CRC". The other is a BMP whose info header declares 40 bytes but is cut short, expecting "improper image header". That gives five files across four formats. I also raise the load to 12 threads and 40 rounds, so each file is decoded in parallel more than once per round.

Exact equality assumes the solo message is deterministic. That holds if the decoder's text depends only on the bytes. If it doesn't, the test would flag noise, and I accept that risk. The index loop becomes size_t, which removes the casts.

For reporting, stopping on HasFailure() would end the run at the first bad round and say nothing about how often the problem happens. I will count mismatches in `wrong` and break once it goes over 5. That keeps the output readable while still showing whether the problem is rare or constant. A final EXPECT_EQ(wrong, 0) states the real requirement: no thread ever reports a reason that is not its own. No production code has to change for this test. If it fails, the fix probably belongs where the library's error text is captured, and that code still needs a look.